When input through a pipe ends after a line has been typed and then fully erased with backspaces, the console should still enter that line as an empty line before reporting that input has ended. Programs should see the line the user started, even if it ended up empty.

With end of input, the console already enters a part line before reporting the end: the existing test expects "whole\npart\n". My guess is that the decision is made on whether the edit buffer holds any text. Typing "gone" and then four backspaces leaves the buffer empty, so input probably just ends and the started line is lost. The better test is whether a line was begun at all, not whether text remains in it. An input that has typed nothing since the last Enter should still end straight away, with no extra empty line.

I want a test that opens the pipe console without UTF-8, sends "gone\b\b\b\b", and then ends input. The first readLine should return "". The next should fail with ERR_INPUT_ENDED. The echo should read "    \n": four spaces where the erased letters were, then the newline that the implied Enter writes. This pins both the entered empty line and the echo it produces.